Several test fixtures build the company database on their own. Each reads TLX_SOURCE_DIR, checks it and assembles the script list from db/company its own way. That copied logic can drift between suites. All fixtures should get the same company scripts from one shared place.

HostTest::SetUp reads TLX_SOURCE_DIR, asserts that it is set, and passes the db/company folder to CompanyDatabaseScripts. Then it appends kTestTables and creates the database file. The declaration and module-class fixtures repeat the same steps. The module fixture also reads demo.sql itself through a local ReadFile. The ado test helper goes further and parses scripts.txt on its own, skipping blank lines and lines that start with '#', and falls back to "." when the variable is missing. These are several copies of one rule with small differences, which is how they drift apart.

I am putting this in a shared test support header with CompanyScripts, which takes an optional demo flag, and ReadSourceText. Every fixture includes it. HostTest only needs the plain script list, to which it still appends kTestTables. Its own environment check goes away, so the helper has to report a missing TLX_SOURCE_DIR clearly. It is worth checking that the host fixture's tables still load after the company scripts, and that the order from scripts.txt stays the same.